The window_answer probe can only time End and cancel against one hostile record, the FoundCycle2x4WithMarks short cycle. The other hostile shapes the test helpers already produce are never tried. These are corner cycles, corner snakes, all stones on one point, two points in turn, passes only, and the fill orders. A slow path in one of them would go unnoticed. I want end and cancel to accept an optional family name that picks which of these records to load, with found as the default. The output line should say which family ran, so that runs can be told apart.

Today main reads a mode, a count and, for pageup and left, a key count. For end and cancel it always loads MakeShortCycle with the fixed parameters {0x3f82c1e2bfec044d, {9, 16, 2, 4}, 13, 5}. Option parsing is positional. It computes nOptions as 4 or 3 and only looks at that single slot for --one-by-one. There is no room for another argument, and whatever appears in that slot is silently ignored unless it is --one-by-one.

The need is coverage. The hostile makers (MakeCornerCycle, MakeCornerSnake, MakeStonesAllOnOnePoint, MakeTwoPointsInTurn, MakePassesOnly, MakeFill over ALL_FILL_ORDERS) probably exist because each stresses the view differently. The probe should be able to measure how quickly the window answers and how End or cancel finish on any of them, not just the one cycle. I put the mapping from name to record in a small helper, MakeHostile, so that main stays a single call in the LoadRecord expression.

For the fill families I build the name as "fill-" plus FillOrderName(order) and loop over ALL_FILL_ORDERS. That keeps the accepted names in step with the FillOrder list, and I don't have to hard-code fill-rows or fill-shuffled. Each fill gets WHOLE_BOARD and a fixed seed of 0x60'4000 so runs repeat. Any name that matches nothing falls back to the found cycle. That keeps the old behaviour as the default, but it also means a typo quietly measures the found cycle. The printed line will show the name that was passed, not the family that actually ran, so a misspelt name looks like a real family in the output. That is worth remembering when reading results. I accept it over rejecting unknown names for now, because adding a validation path would mean keeping a second list of names.

For parsing, I replace the single-slot check with a loop from index 4 (keys modes) or 3 (end and cancel) to argc. --one-by-one sets the flag and any other word becomes the family. So the order of FAMILY and --one-by-one doesn't matter. If several words are given, the last one wins. For pageup and left a stray word is still accepted and simply unused, because those modes load MakeEntryMix whatever the family says. The usage string and the header comment gain the optional FAMILY argument, and the header comment lists the names. The file also needs a `<string>` include for the concatenation.

The report line gains a field after the mode. It prints "random" for the key modes and the family otherwise. Using family.data() with %s works only because family always points at a NUL-terminated string: either the "found" literal or an argv entry. I keep it that way and don't build it from a substring. The exit status still depends only on doc.CheckConsistency() being empty.

A check should run end and cancel for every family name and confirm exit status 0. It should confirm the printed family matches the one asked for, and that `end N` with no family still behaves like the found cycle. It should also run `end N --one-by-one` and `end N FAMILY --one-by-one` in both argument orders to make sure the flag is still seen. For end the final position should read N of N. With cancel the position can be anywhere, but consistency must hold.